The twirl distortion's per-pixel coordinate mapping runs slower than it should. Each quad of pixels pays for vector divisions and for scalar scatter into the output coordinate buffer. Rendering large images with twirl and similar lane-mapped effects should be faster, with output staying visually identical.

In twirl, each quad normalizes the offset from the centre by dividing (x - cx) by Float4(rx) and (y - cy) by Float4(ry). Divides are much slower than multiplies. rx and ry do not change across the row, so I can take the reciprocals once and multiply by them. The results may differ from true division in the last bit. That is acceptable here because they only feed the ellipse distance and the turn amount, but a test should compare against a tolerance rather than exact equality. The tiled case still divides when computing cx and cy. I am leaving that alone for now.

The other cost is in LaneMap::row. It stores px and py to aligned temporaries and then interleaves them into xy one scalar at a time, checking bounds on every lane. I plan to split the loop. Full quads go straight through a new interleaving store, store_pairs, with an SSE version and a scalar fallback. The last partial quad goes through an eight-float tail buffer. Tests should cover widths that are not multiples of 4, including widths below 4, and check that nothing is written past width.